The main window's settings file does not keep "Follow the page's charset" or "Hidden addresses", so both go back to their defaults on every start. They should be saved and restored with the other settings, and existing settings files must still load.

The settings file holds every main-window setting as kSettingsLineCount lines, currently 71. Each line is one value, read back by position. The last three lines hold the "Save all linked files" choices. They came after the others, so a file without them keeps their defaults. The header comment says this, and I read it as meaning a shorter file still loads, though I need to confirm how the reader treats missing lines. I need two more values: the switch that SwitchFollowPageCharset toggles, and the hidden addresses. I am appending them as lines 72 and 73 instead of placing them next to related settings. Inserting them earlier would move every later line, and existing files would then load values into the wrong settings.

The count goes to 73, and the comment has to name all five trailing lines. SettingsText and the applying function both need the two new lines, and they must stay in the same order. I still need to check how "Hidden addresses" fits into a single line. Tests should cover three things. First, a round trip that keeps both new values. Second, a 71-line file loads correctly and leaves the two new settings at their defaults. Third, a file that also lacks the three "Save all linked files" lines still loads the rest correctly.